In runs collected by peaks, pressing FRAC ADV while a peak pulse is still out merges the press into that pulse, so the operator's tube never happens. The run's fraction table also never shows tubes started by hand. On top of that, which peak changes count as cut depends on live samples and the piston position at EndRun, not on the rows the run file keeps. A preview of the saved run can therefore list different fractions than the live run cut. Every press should become its own tube and appear in the table marked manual. The saved run should reproduce the live cuts exactly.

Today GetSample hands every record it produces to the PeakCutter, if the written position is above 0. It turns each found cut's sendAt into an entry in dueCuts_. sendPeakCutsLocked then raises the event mark once the piston distance reaches the front entry and no pulse is out. EndRun calls finish with a bound just below the first unsent sendAt, which withdraws changes not yet sent. RaiseFractionAdvance sets pulseAutomatic_ false and calls RaiseEventMark unconditionally.

There are two problems here. First, the press does not check EventMarkRaised, so a press during a peak pulse is absorbed into it, and the cutter never learns a tube was split. Second, whether a change counts as sent depends on the live piston distance. That distance is not in the saved file, so a preview replaying the file's rows cannot know which changes the live run kept. The detector also sees produced records rather than the rows the file actually takes.

I want the decision about what is due to be a function of the rows alone. The PeakCutter should keep found changes pending and only hand back those whose sendAt is at or below the row just pushed. finish then takes no argument: anything handed back stands, anything still pending is withdrawn. Feeding happens in a new RowWritten, called by the writer under the sample lock with the record the file accepted. It still skips rows whose written position is 0 or below, using the same asWritten rounding as before.

The source keeps a queue of pulses tagged Peak or Manual. I could have kept dueCuts_ and added a separate manual flag. But a single ordered queue gives the one-at-a-time rule for both kinds, and it lets a manual press wait behind an outstanding pulse instead of merging into it. Splitting the table at press time would be wrong, because the pulse may go out later. So manualSplit is called when the Manual pulse is actually sent, at the distance then. Peak pulses increment marksSent_ as before, and Manual ones do not. sendQueuedPulseLocked no longer compares distance against sendAt, since only due cuts ever reach the queue. GetSample still calls it every sample so a queued pulse leaves once the previous one ends.

For edge cases, the press takes the queue path when a run is planned with a cutter. It also does so when pulses are still queued after the run ended, so a press cannot jump the queue. Otherwise it behaves as before. At EndRun, queued Peak pulses are already counted by the cutter, so they stay in the table and still go out afterwards. Queued Manual pulses are split at the current distance before finish, so the table matches the tubes that will be made. I should look at whether the preview path calls the cutter the same way, one row at a time, and never receives the manual splits it cannot see.

The header needs the Pulse enum, the pulses_ deque, due_ in place of found_ and dueCuts_, RowWritten, and the FRAC ADV comment updated. The writer must call RowWritten. The PeakCutter needs pending cuts, decided(), manualSplit and the argument-less finish. Tests should pin down several things. Each pulse is sent on the first sample at or past its sendAt, within one step. Ending a run just before, at, or just after a due pulse leaves exactly the sent changes in the table. The short-delay test now sees two decided changes but only one sent. On the source side, a press during an outstanding pulse should be held back, then sent, and should add a manual tube.